Unformat and MFT listing go wrong in three ways. When nothing lies behind a new $MFT, the search for an older, larger MFT still reports records a chunk further on. On small volumes, where the probes would start past the chunk limit, it finds nothing. When the new format overwrote the old $MFT record, the listing returns nothing, even though the old records behind it are intact. Separately, a $MFT record that claims a huge size its runs do not map costs memory in proportion to the claim. Listings should follow the records that are really there, at a cost set by the real runs.

The existing expectation for an empty area behind the new MFT is index 1024, and the test itself calls it "the first chunk after the step back". So the search trusts chunk-sized probes first and steps back from them, and never looks at the records right behind the new MFT before jumping. That is also why small volumes fail. With a 24 MiB volume the chunk limit is 3, and the first probe would already lie past it, so older records at 100 KiB or 2 MiB + 5 KiB are never reached. I want SearchOlderMft to walk forward from the new MFT's end first. If nothing is there, it stops at once at COUNT (16). If records continue, it follows them.

The walk needs bounds and hand-offs. On a 128 MiB volume, with records running to 30 MiB, the walk keeps its 16 MiB and does not run on unchecked. I expect the probes take over from there, and the layout table should pin that at index 16 × 1024. When the walk reaches an unreadable chunk, it hands over to the probes, which then find 20 MiB. The probes also must not step back past that unreadable chunk, so a 5 MiB end is still reported as 5120. Short gaps must not end the walk: a hole of 100 KiB at 1 MiB, inside records reaching 3 MiB, must still give 3072. A single miss should not be read as the end, so the walk probably needs to see a run of misses before it stops. The chunk limit becomes a per-layout field that defaults to 63 (512 MiB), so the small-volume cases can pass 3 or 16 without disturbing the older rows.

For FindMftClusters in unformat mode, when the sector at g_dataStart holds a FILE record that is not $MFT, today's answer is 0. The new format (for example, mkfs.vfat's FATs written over an MFT with 2 MiB clusters) may have destroyed record 0 while the records after it survive. The rebuild can place such an MFT by the numbers in those records, so the listing should return them where they lie. In the fixture that means starting at START + 2, with a count of (5 MiB + 3 KiB)/KiB − 1 and two sectors per record. The "not found" path still has to hold in two cases: no data start at all, and a start that holds nothing but zeros (6 MiB into the fixture). I'm splitting the old combined test so each case is stated plainly.

The memory problem comes from the $MFT record's sizes. A record can claim an allocated size, real size and last VCN of 16 GiB while its one run maps 407 clusters. The listing probably sizes a zeroed sector vector from the claim: one entry per claimed sector, which is 256 MiB. The cost should follow the runs instead. Checking the claim against the partition size is not enough, because I am deliberately putting the volume in a partition large enough to hold the claim, so only the runs show the truth.

For the memory test I build a 32 GiB sparse disk once. It holds ntfs.img at 5 GiB, so the positions need 64 bits, and the $DATA attribute of record 0 is patched to the 16 GiB claim. The run is read in a child process through PeakGrowthInChild, a helper that now lives in tests/support. The test pins 1628 records, 407 × 8 listed sectors, the first and last sector numbers, and a peak growth below 16 MiB, and it records the growth as a property.

Other files change alongside. Their memory tests move the peak measurement into the same shared helper. RebuildGeometry gains a failure-cause output. I'll need to check that every caller of SearchOlderMft and FindMftClusters still agrees with the new stop indices.